The integration test harness always starts the test host with the runner's own environment. Tests cannot give one host process a different HOME, app identity or key, and cannot remove variables such as XDG or KELVOR overrides. That blocks tests of how separate apps in one home keep separate stores, and of a process running without HOME. Callers need a way to set or unset variables per host, while existing callers keep working unchanged.

Today the TestHost constructor passes `environ` straight to `posix_spawn`, so every host inherits exactly what the test runner has. I want an optional list of changes in which "NAME=value" sets a variable and a bare "NAME" removes it. Giving it a default of an empty vector in the header keeps the current callers compiling, and they behave as before. To build the child's environment I walk `environ` and drop any entry whose name matches the name part of a change. Then I append each change that contains '='. Together the two passes handle both overriding and unsetting, and the runner's own environment is never touched. Calling setenv/unsetenv around the spawn would mutate global state and race with hosts that run concurrently.

The copied strings have to stay alive until `posix_spawn` returns. Both the `variables` vector and the `envp` pointers are locals of the constructor, so that holds. A test should start two apps with different QUORVEL_TEST_APP and key values in one HOME and check that each keeps its own store. It should also check that a bare "HOME" really removes it.